The plotter hands the sink only geometry, meaning paths and filled contours, and nothing about the ink they are drawn with. Every line comes out the same whatever the pen's width or tone. White or erasing pens, fill shades and thin label strokes cannot be told apart, and anything drawn with pen 0 or a non-positive pen is simply dropped. The sink should learn the width and tone of each line and fill before that line or fill, and only when the ink changes. That keeps the output faithful to the drawing without bloating it.

Today Ink only collects points. A path ends on a lift, on a move that draws nothing, or at the window's edge. It is cut off once points_left_ runs out. Callers such as ink_line, move_pairs, the fill code and label skip drawing whenever pen_ <= 0, because the only choice they have is ink or no ink. To carry width and tone, Ink needs to hold the current ink and emit it into the same point stream, as a kInk entry whose two values are width and tone, ahead of whatever it applies to. Putting it in the stream keeps batching and flush() unchanged and keeps the order exact. A separate callback would have to be ordered against the batched points, which is harder to get right.

I want set_ink to be cheap when nothing changes, so it returns early when width and tone are equal to the current ones. A real change ends the open path, so no single path mixes two inks. The ink is not sent right away. It is marked due only if it differs from what was last sent (or nothing has been sent yet), and it goes out just before the next starting path or fill. That way a switch from A to B and back to A with nothing drawn in between costs nothing. The ink entry takes a point out of the budget, so the room check in visible_line has to count it, and so does the check in fill. A fill with zero usable points should return before it emits any ink.

Callers call set_ink with line_width_ and line_tone_. Labels use width 0, and a white pen maps to an erase tone. The pen_ > 0 guards go away. A test should check that each path and fill records the ink in force when it began, the same way however the input is split. It should also check that repeated identical inks are not re-sent.